When zamplet reads from a pipe and the expression uses the regex library's word operators (\<, \>, \b, \B, \`, \', \w, \W, \s, \S), output for a line does not come out when that line arrives. With a pattern such as \<size\> it appears to wait for more input. Plain expressions that RE2 handles already answer each line as it is sent. Interactive and streaming use should behave the same way whatever the expression: each line's result should be written before the next read waits, and the final count should still be correct.

In make_matcher, an expression that translate_expression refuses, or that the library is chosen for, returns the matcher early. That return comes before any facts are filled in, so m.takes_known stays unset. The pipe search probably relies on knowing which bytes a match can be made of to decide what later input cannot change. Without that it holds output back. Word operators are exactly what the parser refuses: escaped letters count as operators or back-references, so the whole expression ends up on the library path and loses its facts.

I don't want translate_expression itself to accept these operators, because RE2 would then be asked to search something whose meaning it doesn't share. I'll give the parser a word_operators flag that defaults to false, so current callers and the translation stay as they are. I'll also add expression_takes, which parses with the flag on and runs only bytes_taken. The boundaries \<, \>, \b, \B, \` and \' take no byte, so I read them like an anchor: a line_end node with *anchor set. That way nothing repeats them, and a basic '*' after one stays literal, as it does after other anchors. \w is isalnum or '_', and \s is isspace, both taken as the C locale's sets. The capital forms take every other byte, so the set is the predicate compared against islower(e). Expressions the parser still refuses, back-references for example, return false, which leaves takes_known false as before. In make_matcher, the early-return branch sets m.takes_known from expression_takes, and the header declares the new function.

For the test, I'll turn PipeFedLineByLineAnswersEachLine into rows. The existing -n blank-trimming case stays. A new row uses \<size\> replaced by N and sends "a size" and "sizeof size". Each line must be answered before the next is written, so the test's time limit catches a hang. The final count must be " 2", and the child must exit with status 0.